A region's corners come straight from the link's lines, and they can be any 32-bit value. The drawing code uses them as they are for sizes, subtraction and texture allocation, so it can overflow or ask for huge surfaces. What is drawn for a region should stay bounded by the window, whatever numbers its line carried.

Today the painter's Body takes a Region and works out w and h as x2 - x1 and y2 - y1 from the raw corners. Picture fitting and segment bars do arithmetic on the same values. With corners near INT32_MIN and INT32_MAX, that subtraction overflows, and a large but valid rectangle sizes things far beyond the screen. Rejecting such regions when they are parsed would change what the table holds. So I clamp at drawing time instead: each corner goes into the range from -kDrawMargin to size + kDrawMargin of the window. Differences then stay small. A margin of 64 keeps outlines and rounded edges that sit just past the window edge looking right, and anything further out cannot be seen anyway.

The header needs cstdint for the int32_t parameters. Body now takes the Region for its colours and flags, plus the clamped DrawRect for its geometry. The other callers that pass corners still need a look. Tests should cover three cases: an in-window rect passes through unchanged, a large far corner is cut to the window plus the margin, and INT32_MIN/INT32_MAX become the margin bounds. The region fuzzer should also run SegmentBar and FitPicture on the clamped corners of every region.